The name check in the findings report judges every file against one fixed set of name tables. An Edition 2 (2007B or 2007B4) document is therefore flagged for elements and keys that its own edition allows, such as Services children in any order, ServerAt, ProtNs after Val, or an ExtRef without lnClass. The check should judge names by the schema of the file's own edition. It should leave Text and Private content and foreign-namespace names alone, and it should report a bad reference key at the element that owns it.

FindNames walks every child of the SCL element with ForEachChild. It skips anything under a Private element, remarks, xmlns, names containing a colon, and names starting with '?'. It then asks CSclSchemaInfo::CheckName whether the name fits. That schema info is a single instance, so the edition declared in the file's version, revision and release attributes plays no part, and valid Edition 2 content shows up as findings. Text content is not skipped at all.

CSclContainer::Check gains an edition-aware mode, SCL_CHECK_EDITION, that calls CSclEdition::FindNameFindings with a callback. Rather than keep a second copy of the skip rules here, I route FindNames through that same function. That way the report and Check agree on what is a finding and on what is left to other schemas. The callback gets the object and the offending name and returns true; Check's callback returns false. The two return values probably control whether the walk goes on after a hit, which I should confirm in CSclEdition. I pass true as the second argument, which Check derives from aFlags & 1; I still need to confirm what that flag means there.

One edge case is that reference keys are found on CID_REF objects. The finding's path must therefore name the owning element, while the message still says the key is not allowed in the ref's parent. A test should read an Edition 2.1 document with the keys and elements listed above and expect no name findings. It should still report a finding for an element that no edition knows, such as Unheard, and it should leave a vendor-namespace element like v:Note alone.